When the serial port can't be opened, the station window shows only the closed-port picture. It never says why. Users on Linux who lack the right to the device get no hint of the fix. Hovering over the port label or pictures should show the device, the reason, and the remedy.

Today Station::Start sets the port label from the port number and line settings, and the view toggles between the open and closed pictures. The port already reports an open failure with the device, the reason and a permission_denied flag, but nothing reaches the user. I'm putting it in a tooltip rather than the label so the label text stays exactly as it is. The tooltip is empty when there is no failure and reads "cannot open DEVICE: REASON" otherwise, with ": add your user to the dialout group" appended only when permission was denied. That text is built by a pure free function, so it can be tested directly.

StationView gets a new pure virtual, so every implementer has to follow. StationWindow forwards the text to MainWindow, which sets it on the label and both pictures. This test fake, RecordingStationView, needs the override too. I'll store the text in a port_tip field rather than in the event list, so the existing event indices stay the same. The test should check the permission-denied wording, that the port label event is unchanged, and the plain failure text without the remedy.